When a command typed at the engine's command line throws an exception, the exception escapes the input loop and brings the whole engine down along with its streams. A failing command should be reported as an error, and the engine should keep reading and accepting further commands.

In CommandLineController::run, the loop reads a line, sleeps briefly and continues if there is nothing, and otherwise calls parseCommand. It reports "Command not found" through Utilities::error when that returns -1. Nothing guards the call, so any exception thrown inside a command handler unwinds out of run and ends the loop. It probably takes the process and its I/O with it. A buggy handler is a fault to fix, but it should not kill the session.

I wrap only the parseCommand call in a try block that catches std::exception and reports "Command failed: " plus what() through the same Utilities::error path. Then the loop simply goes on to the next line. Catching at the loop is better than hardening each handler, since it covers handlers not yet written. I deliberately do not use catch (...): non-standard throws still propagate, and I avoid hiding something truly unexpected. That needs the <exception> include. A test should feed a command whose handler throws, check that the error message is emitted, and then check that a later valid command still runs.